The header declaring the HTTP helper for the devcsp::xlong namespace puts two spaces before its trailing comments, which does not match the single-space style used elsewhere in the project. It should be brought into line so formatting checks and reviews stay free of whitespace noise.

This is a whitespace-only fix. The `reason` member of HttpReply and the closing brace of namespace devcsp::xlong each have two spaces before their `//` comment. The project's formatter configuration probably asks for one space before trailing comments, so this header shows up as a diff whenever the formatter runs or a check compares against it. I could change the formatter rule to accept two spaces instead. But it is less disruptive to make this file match the prevailing style than to reflow every other file.

Nothing about behaviour changes. The Outcome enum, `body`, the timeout and reply-size constants, and the httpPost declaration stay exactly as they are, so callers and the implementation need no edits. Other headers that were formatted the same way may need the same touch, and I still need to check that. No new test is warranted. A clean formatter check over the file is the only thing worth confirming.